Once a cache run starts moving packages, nothing can stop it short of killing the program. The front end needs Stop and Ctrl+C to end a run cleanly between packages. When a run stops that way, the packages already moved must stay moved and the rest must stay listed in the index as they were. The status list and the run log should both say how far the run got. The run's completion should then report Nothing if no package was moved and Part if some were. It must never report All.

ProcessCache is one long function today. It checks the mode's folder path, reads Quorvel.ini, works out the cache folder, takes the lock, reads and checks cache.ini, plans the lines, refuses a run that looks like the wrong cache, starts the log, clears leftovers, and then loops over every index line calling PlaceCacheEntry. The loop runs to the end and only calls status.processEvents between packages. Nothing in it asks whether the user wants out. completionOf looks only at outcome, failed, indexReplaced, logWritten and moved, so it has no notion of a stopped run.

The context is gaining an optional pointer to an atomic flag. The front end sets it from another thread or a signal handler, and stopRequested reads it. The natural place to read it is between packages, which is exactly where processEvents already runs. Once a package's move has started it must finish, so checking inside PlaceCacheEntry would be wrong. I will test the flag just before each selected line. Once it is seen, I latch it in result.stopped, so I don't keep reading the atomic and a flag that flickers can't restart the run. Every selected line from then on goes into kept as it stands. Unselected lines keep their current handling: the [Cache] header is dropped and everything else is kept. FinishRun then writes an index that still names every package not yet moved, which is the whole point.

After the loop, a stopped run produces one line, "Stopped after N of M packages". N is the placed count and M is the number of packages. That line goes to the status list, the status text and the log. I am making stoppedLine a free function because the header declares it for purges too. In completionOf, the stopped check goes after the Completed check and before the All check. A stop with zero moves is Nothing, anything else is Part, even if the index was replaced and the log written.

Rather than thread one more concern through the long function, I am splitting it inside an anonymous namespace. placementFor builds the PlacementContext. refuse shows a message and returns the outcome, which removes the repeated dialog-then-return blocks. A RunPlan holds the line views, the selection, the listing, the other-case map and the package count. looksLikeWrongCache and removeLeftovers each take over one step. placeSelected holds the loop and the stop handling. ProcessCache itself then reads as a sequence of checks.

A few details need care. The lines in RunPlan are views into index.value, so the plan must not outlive the string. It doesn't, because both live in ProcessCache. The cache-folder fallback still writes request.lblCacheDir before GameDir loses its trailing separator. The previous code skipped the find on an empty otherCase map. A plain find does the same job, so that guard can go. Moving listedAsFile into the plan means the loop reads it as const. PlaceCacheEntry's parameter for it probably needs a look to confirm it takes the value and not a reference.

For tests, the crash harness gains a stop mode that raises the flag as the K-th operation starts. At every K the test should pin down the following. The run completes. Every package is either moved or still named in the new index. The moved count matches the stopped line. Completion is Part or Nothing, never All. A unit test of completionOf should cover stopped with zero moves and stopped with some moves.